Several source files each carry their own private helper that cuts the next space-separated field off the front of a text, and the copies differ slightly in what they return. This makes the parsing easy to drift apart. The field splitting should be done one way, in one shared place, so every parser agrees on what counts as a field.

In the record splitter, `splitRecord` takes the castling and en passant fields with a file-local `takeField`. That helper returns the text before the first space and drops the space from the front of `rest`. With no space it returns everything and empties `rest`, and it returns an empty field when `rest` starts with a space. The key-symmetry code has a second copy that also reports the space it cut. The compression code has a third that hands back the field with its trailing space attached. I am putting a single `cutField` in the text helpers, taking an optional `separator` pointer, and deleting the local copy here.

This call site needs no separator, so the default nullptr is enough. The behaviour has to match what is there now. The "- -" and "-" fallbacks when `rest` is empty still come before each cut. A test should pin down three cases: a field followed by a space, a text with no space (which leaves `rest` empty), and a text starting with a space (which gives an empty field).